Almost every module call makes matrices and scalars, and each one costs more than it should. A data array takes an array slot and then a separate heap allocation for its data record. The tracked matrix factory is also an out-of-line call on the hottest path. Releasing an array goes through a call too. A data array made with fresh data should need a single slot allocation, and the matrix factory and release should compile to one straight path at the call site. Liveness checks, leak reports and error codes must behave exactly as before.

Today `newDataArray` builds a `NumericData` with plain `new` and hands it to `new ryArray`, whose class `operator new` takes an array slot. That makes two allocations per array. `newTrackedMatrix` lives in this file. It looks up the engine's `ArrayContext`, checks `m * n` for overflow with `__builtin_mul_overflow` and raises "tooManyElements" on overflow. It then takes a slot, heap-allocates the data, placement-constructs the array, links it and returns the buffer. `destroy` checks `isLive`, clears the tag, unlinks, leaves the parent, adds to the report and then calls `delete`.

I want a data record with new data to sit in the same slot, just after the array, so one slot holds the array, its record and small data. `newDataArray` therefore takes the slot itself, placement-constructs `NumericData` at `hostedRecordIn(slot)` and passes the slot to it so the record knows its host. It then placement-constructs the array over the slot with a `DataRef` that takes over that reference. If the record's constructor throws, the slot goes back with `slots::give`, because its first word never held the live tag. I still need to check whether anything between placing the record and finishing the `ryArray` constructor can throw, because a throw there would leave a hosted record in a taken slot. The array constructor computes `m_hostsData` by comparing the record's `hostSlot()` with itself.

Hosting changes how release works. The slot cannot be freed while some shared copy still holds the hosted record, and the record counts its host array as one of its holders. So `delete` is wrong for these arrays, and teardown goes through a `release()` on the array that frees the slot only when no sharer is left. I am moving the matrix factory and the destroy logic into the header as inline functions (`newTrackedMatrix`, `destroyArray`); the exported `destroy` just forwards to `destroyArray`, and `isLive` forwards to `isLiveArray`. That way the module interface gets the fast path and existing callers keep their entry points. I considered keeping the factory out of line and only merging the allocations. But the header comment asks for one straight path, and the call overhead matters at this frequency.

Inlining means the header code needs a few helpers it can reach. `leaveParent` moves out of the anonymous namespace. The raise becomes a small `[[noreturn]] raiseTooManyElements` so the error text and code stay in this file. In the other files, the array's destructor and the m-by-n constructor move inline, that constructor takes the `ThreadBlock` so it does not look it up twice, and `isComplex` goes inline.

Tests should check that a fresh data array's record sits in its own slot, and that a shared copy keeps the slot alive after the host is destroyed and frees it when the copy goes. `destroy` on an already released or foreign pointer must still return false. The leak report's array and byte counts must be unchanged. An m-by-n overflow must still raise "tooManyElements" without taking a slot. A throwing record constructor, such as an out-of-memory data buffer, must leave the slot free.